When the batch tool processes a whole picture, loading a file still makes a full copy of the source as the starting result. That copy is thrown away, because the whole-picture run rewrites every result pixel. On very large pictures the copy wastes time and memory. The batch tool should be able to load without it. Region runs and the interactive view must keep seeing the source in the result.

Right now loadSource goes through installSource, which always calls resultImage.copyFrom(sourceImage) and then clears resultValid. The view needs that copy. For the batch tool it only matters when a region is processed, because then the rest of the result has to look like the source. A whole-picture run writes every pixel, so the copy is pure overhead. I'll give loadSource and installSource an optional argument that picks between a copy of the source and an empty result. Its default keeps today's behaviour, so Open and the other callers stay unchanged. With the empty choice, resultImage is released instead of copied.

The batch job passes the empty choice only when no region is set. Anything that reads resultImage before a run now has to cope with it having no pixels. The report's width and height should fall back to the source in that case. The header comment on loadSource also needs to describe the empty option.

A test should load the same file three times. For the whole-picture case, the run should give a result identical to the copied case, with the same format and file path. For the detail case, rows outside the rectangle should match the source byte for byte, and a row inside it should differ.